When a tool window is sized to its controls and the MDI area is too short for it, the frame gets cut down to the area's height. It then shows a vertical scroll bar that eats into the width, so a horizontal scroll bar appears as well. A window that only needs to scroll vertically should never also scroll sideways. It should show every control across its full width, and it should stay inside the area.

Right now FitFrameToContent refreshes the scroller and then passes the frame's sizeHint straight to PlaceInsideArea. That hint assumes no scroll bars. When PlaceInsideArea clips the height to the area viewport, the scroll area inside the frame needs a vertical bar. That bar takes its extent out of the width, so the content no longer fits across and a horizontal bar appears too. The same thing happens the other way round when the frame is too wide. My fix is to check the hint against the mdiArea viewport size before placing the frame. If the height overflows, I add the style's PM_ScrollBarExtent to the width, and if the width overflows, I add it to the height. Clipping then leaves room for the bar. I only do this when the frame has an mdiArea.

The existing reach test only compares widths, which misses this case. It should instead assert that the horizontal scroll bar maximum is 0. The new test puts two line edits in the window. In the first case the lower one ends at 120, which fits, and in the second it ends at 500, which overflows the 300-high area. The test checks that the frame stays inside the viewport, that there is no horizontal scrolling, that there is vertical scrolling only in the overflow case, and that the window width is 190.